The skin editor frame has no way to open a screen's dashboard in the layout editor or to upload the skin. Both actions are wanted from the frame's buttons. While a dashboard is being edited, the editor window must not be closable, so the in-progress layout work is not lost.

Today the frame handles Preview, the object list, property changes and grid refreshes. Nothing responds to an edit-dashboard or upload button, and OnCloseWindow only asks whether to save changes. I am adding handlers for the ID_EDIT_DASHBOARD and ID_UPLOAD buttons, plus an update-UI handler so the dashboard button is enabled only when it makes sense. That probably means a screen is selected and no edit is already running. A member flag, m_editingDashboard, records that the layout editor is open. The frame is disabled during that time, but a close request can still arrive from the window manager or the application quitting. OnCloseWindow therefore vetoes a close when the flag is set and the event can be vetoed.

I use a flag rather than a modal dialog because the layout editor is a separate window, and the frame only needs to know the editor's state. The public IsEditingDashboard accessor lets other code check it. The flag has to be cleared on every way the editor can finish, including error paths. If it is not, the frame can never be closed normally. Tests should check that a vetoable close is refused while editing and that the usual save prompt returns once editing ends.